Several test sources have lines longer than the project's column limit, and the hand-wrapped expressions and initializer lists are aligned inconsistently. Running the code formatter over them would rewrite them, so formatting checks fail or keep producing noise. Reformat these tests to match the formatter's output so later edits stay easy to review. Test behaviour must not change.

In the error-printer tests, two EXPECT_EQ assertions are long single lines. One is the err_sys check that builds "prog: cannot do 3 things because " plus strerror(ENOENT). The other is the err_open check that joins the opening message, m.how, " because ", why and " \r\n". The mode/how table in OpenNamesTheMode is also wrapped with columns that don't line up. Nothing is wrong with the logic. The layout just differs from what the formatter produces. The same applies to the other test files, which have long loops, nested ternaries, concatenated string literals and long initializer lists.

I prefer running the formatter over hand-editing. Hand edits would probably drift again, while the formatter output is stable and can be checked automatically. The only risk is that a rewrap changes meaning. That matters most with adjacent string literals such as "\x03\x00" followed by "\0\0\0\0". Splitting them across lines keeps the concatenation, and the explicit length arguments stay the same. Expected strings, error texts and the table entries stay byte-for-byte identical. The existing tests should pass unchanged, and a formatter check should report no differences.